The two time-weighted exposure monitors, one for surface water and one for sediment, each carry their own copy of the code that closes a loop step and writes the per-compound tables. The copies are nearly identical. The only real difference between the monitors is how sub-step values are gathered. Because the logic is duplicated, a fix to step closing or table writing in one monitor can easily miss the other. The step-end and write handling should live in one shared place, and each monitor should keep only its own accumulation. Output must stay exactly as it is now.

At present, MonitorTWAECsw and MonitorTWAECsed each branch on the three MonitorTask values. On Accumulate, the water monitor calls AccumulateLastSegment with the liquid-water concentration. The sediment monitor does the same with integrals_.CntSedTgt_ when that is initialised, and otherwise pushes a vector of NumCompounds zeros through x.Values. On StepEnd, both call CloseStep on their TwaMonitor with the water time and the clock's start time. On Write, both loop i from 1 while i is at most NumCompounds and also at most the file-vector size, write the table for compound i, and flush. The only differences between the two StepEnd/Write branches are which monitor and which file vector they use (PecSwFiles or PecSedFiles).

I'll move the StepEnd and Write handling into a private member, TwaStepEndOrWrite, which takes the monitor, the task and the file vector. It needs run_ for the water time, the clock, the compound count and the compound names, so it makes sense as a member of OutputModule and not a free helper. Its declaration goes in the class header next to the other private helpers. I also considered folding accumulation into the helper by passing a SegCompoundVal. The sediment fallback of accumulating zeros when CntSedTgt_ is not initialised doesn't fit that shape. So accumulation stays in each monitor, and only the shared tail moves.

The helper has to keep the current ordering. Start is still called lazily before any branch, so a monitor is started even when the first task it sees is StepEnd or Write. Both monitors keep that guard and read NumCompounds straight from run_.Dims() where they used the local numCmp. In the water monitor, every task other than Accumulate goes to the helper. If a task were neither StepEnd nor Write, the helper would do nothing, which matches the old if/else-if chain that simply fell through. The sediment monitor tests for "not Accumulate" first and then splits accumulation on Initialised(). That is the same decision tree, reordered.

The bound on the write loop matters. Writing stops at whichever is smaller, the compound count or the number of files opened, so a run with fewer files than compounds doesn't index past the vector. The helper keeps that double condition and the one-based compound index with the i − 1 file index. The file vector is passed by const reference, so the unique_ptrs are neither copied nor moved. Each file is still flushed after its table.

I'll also mark AccumulateLastSegment as inline. It is a file-local helper defined in this translation unit, so the change doesn't affect behaviour. It mainly signals intent, and it would prevent duplicate definitions if the function were ever moved into a header. I should check whether it is declared anywhere else, in case that declaration now conflicts.

For tests, a run with both monitors active should produce the same TWA tables in the PecSw and PecSed files as before, byte for byte. Worth covering: a step where CntSedTgt_ was never initialised, so the sediment sums come out as zeros; more than one compound; and fewer exposure files than compounds, to confirm that writing still stops at the file count. A test should also confirm that a Write arriving with no prior Accumulate still starts the monitor and writes without fault.